The test allocator can fail only a single allocation: the nth one fails, and every one after it succeeds again. That hides a whole class of bugs. Code that recovers from one failure by retrying, or by allocating during cleanup, never gets tested against memory that stays exhausted. Tests need a way to make the nth allocation fail along with every later one, both for host allocations and for the module's own heap.

Right now ScheduledFailure bumps allocationCount, then decrements failCountdown while it is positive and reports failure only when it reaches zero. The countdown then stays at zero, so one failure is all a test ever gets. FailAllocationAt writes the countdown directly and clamps negative values to 0. I want a second mode in which the nth allocation fails and every later one does too. The simplest form keeps one countdown plus a failOnward flag. When the countdown hits zero in onward mode, I set it back to 1, so the next call decrements it to zero and fails again. That avoids a separate "permanently failing" state and a second code path. Both public entry points go through one ScheduleFailure(n, onward), which clamps n and always writes the flag. Calling FailAllocationAt(0) or FailAllocationsFrom(0) therefore switches failing off completely, and a one-shot schedule never inherits a stale onward flag.

The module heap needs the same behaviour. Its allocator gets g_failOnward and a FailFrom hook, and the host-side wrappers resolve the new exported symbols and return false or -1 when the library has no test hooks. Tests should pin down four things. With FailAllocationsFrom(n), allocations 1 through n-1 succeed and n, n+1, and so on all fail. FailAllocationAt still fails exactly once. Passing 0 stops failures in both modes. allocationCount keeps counting the failed calls.